Two small startup and menu annoyances around restoring a safety copy. When the app restores a copy at start, the "restored" toast appears during form creation, before the window is shown and before everything is settled, so the user may miss it or see it at the wrong moment. Also, choosing "Sicherung wiederherstellen" from the menu opens the file dialog while the menu is still up, so the dialog sits over the menu instead of over the window. Both should feel orderly: tell the restore result once the window stands, and close the menu before the dialog opens.

Right now FormCreate calls ShowMessageToast(restored.Notice()) straight after ApplyStoredLanguage, long before FormShow runs. At that point the window is not yet visible. The comment I want there is that the notice should be told once the window stands, in its language. So the toast should wait until the window is showing. The simplest way is to keep the notice in a member, fRestoreNotice, declared next to the other state in the class. FormShow can then toast it. I will use std::exchange to empty the member at the same time, which needs <utility>. That way, if FormShow runs again later, the notice is not repeated. An empty notice, when nothing was restored, probably reaches ShowMessageToast as an empty string. That needs a look, but the code already passed restored.Notice() unconditionally, so its behaviour should not change. I place the toast after the camera-lookup timer is scheduled and before MakeStartUpOffers, so the restore message comes before any start-up offers.

For the menu, the restore item is now bound straight to TSafetyCopyActions::RestoreClick. The file dialog that RestoreClick opens ends up stacked over the still-open fLbMenu. Binding directly leaves no place to hide the menu first. So I replace the bind_front with a lambda that calls fLbMenu->hide() and then fSafetyCopy->RestoreClick(). The safety-copy item keeps its direct binding, since this change only concerns the restore item's dialog.

The existing safety-copy test checks that one message containing "ist wiederhergestellt" appears after a restart. Because the message now arrives at show time rather than during creation, the test must first wait until the prompter has a message, using waitFor. After that it still asserts that there is exactly one message, so the deferral neither loses the notice nor shows it twice.